When compressing or extracting fails because the output cannot be written, the cleanup deletes the output path whatever it is. If the output is a device such as /dev/full, that means trying to remove a device node. Only a half-written regular file should be deleted. The write failure must still be reported as it is now.

Today, when the output cannot be written, CompressFile calls remove(outputPath) and returns LZ_OUTPUT_FAILED. FailExtraction does the same when it is given an output path. ExtractCompressedEntry and ExtractStoredEntry each have their own copy of a tail that closes both streams, removes the file when CloseLZOutput reports a failure, and shows an "Unable to write" box. Because each of these calls remove blindly, a write failure on a device path tries to unlink that device. That is wrong, and when run with enough rights it is harmful.

I'll add RemoveLZOutputFile to the stream layer. It runs stat on the path and removes it only if S_ISREG is true, and every cleanup site goes through it. I'll also merge the two duplicated extraction tails into one FinishExtraction helper that takes the caption and the message, so they cannot drift apart. The messages themselves stay as they are.

The test writes to /dev/full, since that device accepts the open and then fails on write. It checks for LZ_OUTPUT_FAILED and a false return from extraction, checks that both message-box texts appear in the captured stderr, and checks that /dev/full is still a character device afterwards.